On the process page, pressing the selection shelf's Clear button (with the keyboard, say) empties the selection. That hides the shelf, so keyboard focus drops off the page. Focus should instead return to the process list on its current row, so keyboard users keep their place.

Today Clear's clicked handler only calls model_.setSelected({}). Once the selection is empty, the shelf hides itself and its actions turn off. If the focus was on Clear at that moment, it has nowhere to stay and leaves the page. The shelf can't repair this itself: it knows nothing about the list. So I'll have SelectionShelf emit a clearing signal just before it clears the model. Emitting first matters because the page has to check whether focus is still inside the shelf, and it must do so before the hide moves the focus.

ProcessPage already handles the same problem for a confirmed stop, so I'll follow that pattern. It keeps the pointer returned by SelectionShelf::attach and connects to clearing. It acts only if holdsFocus(*shelf_) is true, since a mouse click from elsewhere shouldn't steal focus. Then it calls takeFocus on the list's current row id, or an empty id if there is no valid current index. While here, the Button test gains a case: a focused non-default button takes Return and Enter itself, and the default is not pressed.